In the code editor, a long line is held as several pieces. If I replace such a line with other text, the code the program reads gets a line end at every break between the pieces. This happens when the whole line is replaced, whether by the program or by typing over a selection, and also when the replacement runs from a break to the end. The code should stay one line. Later typing should keep adding to that same line.

When a line is too long, TCodeEdit splits it into blocks. Each block after the first carries the continues-line mark, and the model text leaves out the line end at each marked break. InsertText and insertFromMimeData both call AfterInsert. AfterInsert corrects the format of the block that a line end in the inserted text creates. It never looks at the block where the edit starts. A selection that ends in a different block leaves its first block with the format of the block it ended in. So replacing a whole split line gives the line's own first block the continues mark, and the breaks come out wrong. For a selection that starts at a break, the starting block's mark has to survive too.

My fix is to read ContinuesLine of the block at the selection start before insertText runs. I pass that value to AfterInsert, and a new KeepMark puts the mark back on that block, setting or clearing the property. Only when it actually changes the mark does it set breaksStale_. Reformatting the whole inserted range afterwards would not work, because only the caller knows the state from before the edit. KeepMark sits inside the everSplit_ branch, so fields that were never split are untouched, and typed text probably comes through insertFromMimeData or a path that still needs a look. The test covers three cases: a programmatic whole-line replacement, a typed-over replacement, and a replacement from the first break. After each, ModelText has to equal the prefix plus the new text, and typing "yz" afterwards must simply append to it.